When a drive or share that holds the second copies is plugged in or mounted while the agent is running, the missing second copies are not made until some later run. They should be made soon after the drive arrives, without copying the files beside themselves again, so a drive that was away does not stay out of date.

Today NextLifeStep has no event for a drive arriving, so the life state never reacts to one. I am adding a new LifeEvent and handling it in its own VolumeArrived step. When the agent is idle, it moves to kRunning with a new action bit that starts a hidden job making only the missing second copies. I do not reuse kStartCheck or kStartCatchUp for this, because those repeat more than is needed. When a run is already going, that run may have looked for the place before the drive came. Starting a second job beside it is not an option, so I move to kRunningCheckWaiting. The check that follows finds today recorded, copies nothing beside the files, but still makes the second copies. Every other state, including the one before the start-up run, stays as it is with no action, since that run covers the copies anyway.

Outside this file, several things need to change together. The event and the action bit need declaring. The window needs to take the arrival notice and wait a few seconds before acting, because the drive is announced before the system has finished with it. It also needs a job that runs only the second copies, and the check job has to make second copies even when today is already recorded. The state-by-event test should pin the new row for every state, including its resulting state and the single kStartSecondCopies action from idle.